The "is this mixer buffer playing" test exists in two forms. The stream code has its own helper, and the non-stream path in CheckSoundPlaying writes out the same status query again inline. One such check should live with the shared sound helpers, and both the stream paths and the whole-sound path should use it, so they cannot drift apart. While tidying, drop the Ogg Vorbis output sample-size field from the global sound state, which is set at startup to 2 and is meant to be unused. Behaviour of play, stop, add and status checks must not change.

Right now the stream file defines a local RingPlaying. It returns true only when the buffer pointer is non-null, GetStatus succeeds by returning 0, and the kBufferStatusPlaying bit is set. It gates refilling in Refill, refuses AddSreamSound on a ring that is owned and already playing, makes PlayStreamSound return early when from_top is 0 and the ring plays, decides in StopStreamSound whether to call Stop, and answers CheckStreamPlaying. Meanwhile CheckSoundPlaying repeats the same GetStatus and bit test inline for each valid buffer. That is the same logic in two places with nothing tying them together.

I'll move the check into the shared sound file as BufferPlaying, taking a MixerBuffer*, and declare it in the header next to GetSound. Its body stays identical, including the null guard, so callers like CheckStreamPlaying can keep passing RingOf(e) unchecked. I'll then delete RingPlaying and switch every stream call site to the shared name. I could instead expose RingPlaying itself, but its name talks about the stream ring, and the whole-sound loop checks ordinary buffers, so a neutral name fits both callers. In CheckSoundPlaying the loop shrinks to checking valid and BufferPlaying per buffer. Its result is the same, because the inline code already started from status 0 and required GetStatus to return 0.

Separately, vorbis_bytes_per_sample is assigned 2 in InitSoundSystem. I intend to remove the field from SoundState and drop that assignment. Before doing so I still need to search the project for other readers of it, probably in the Ogg decode path. If any turn up, they need a literal or local constant first.

For tests, the main point is unchanged behaviour. A null ring reports not playing, and so does a GetStatus failure, even if the status bits look set. A playing stream ring blocks AddSreamSound with the same log message. PlayStreamSound with from_top 0 on a playing ring still returns 0 without restarting. CheckSoundPlaying returns 1 when any valid buffer plays and 0 otherwise, and it skips invalid entries.